Two kinds of control widget, the button face and the picture control, each carry their own copy of the same opaque-painting logic. Each marks itself opaque when it covers every pixel, and each repaints what lies beneath once the screen's pixel ratio has changed and it no longer covers itself. That duplication should go: the behaviour should live in one shared place, so the two controls cannot drift apart and later controls can reuse it.

Today the button's updateOpaque sets Qt::WA_OpaquePaintEvent from coversItself(). Its paintEvent checks whether that attribute is still set while coversItself() has become false, which happens after a pixel-ratio change. In that case it calls updateOpaque, asks the parent to update the widget's geometry so the ground beneath is painted again, and returns without painting. The picture control in another file has the same block nearly word for word. I'll pull this into two free functions beside Container in the forms namespace. markOpaque sets the attribute. opaqueNoLonger returns whether the paint should be skipped, and does the unmarking and the parent update itself. Each control then reduces to a one-line call. I prefer this to a shared base class, because the two controls probably derive from different Qt widget classes.

Behaviour must not change. The widget is unmarked before the parent update. A widget with no parent is unmarked and skips the paint. A widget that is still opaque and still covers itself paints as normal. A test should check that after the pixel ratio changes, a covering control drops the opaque attribute, its first paint is skipped, and the area beneath is repainted.